Several source and test files are laid out differently from the formatting rules the project applies. Some lines run past the width limit, and others are wrapped where a single line would fit. The whole set should be brought back in line with the formatter so that it reports no differences. Behaviour must stay exactly as it is, and the duplicate-rank test must keep checking the same sequence of moves.

These files have a handful of spots that do not match the formatter's output. In the DuplicateRankCountsEqualRows test, the list of Case values is aligned under the opening brace after "for (const Case& c :". The formatter instead breaks after the colon and packs the cases onto fewer, wider lines. In the data access code, the _NotifyOperation guard with KeepReferenceAsBefore sits on one line that is too long. The call to _bGotoCurrentRecord_DuplicateProcess is wrapped in a way the formatter would lay out differently. In the statement code, the m_nReferenceSlot early return in bGetPosition fits on one line. The eCause ternary in OnNotifyOperation can also be collapsed after the equals sign.

I only re-wrap and re-join. No token changes, so there is no behaviour to verify beyond building. The one thing I check by eye is the test. The Case list has to keep its thirteen entries in the same order with the same ranks and from-end flags, running from FIRST through the final PREVIOUS, because that order is what the test asserts. I adopt the formatter's layout rather than hand-tune it so it stays stable on the next run.